Saving settings on Windows has several rough edges. When a save is interrupted, its temporary file stays beside the settings file, and these leftovers pile up. If the settings file can be written but its folder does not allow new files, every save fails. Reading trusts whatever the path names, so a pipe, a device or a huge file is read without limit. The "not permitted" message for setting the clock names a guessed executable path instead of the real one. Saving should stay tidy and work wherever the user can write the file, reading should accept ordinary files of reasonable size only, and the message should name the program that is actually running.

Today `replaceWhole` checks the read-only attribute, creates a temporary beside the target with `createTemporary`, writes it and renames it over the target. If that temporary cannot be created, it fails at once with "Cannot create a file beside". If a save dies between creating the temporary and renaming it, the file stays behind forever. Nothing ever looks for those files, so they accumulate next to the settings file. The shared file rules can already give a temporary's owning pid from its name through `temporaryOwner`. So before each save I list `target.*.tmp`, keep the names whose owner is known, and delete the ones whose writer is gone. I gather the names first and delete them after `FindClose`, so the search is not disturbed while it runs.

Deciding "gone" is where I stay conservative. My own pid always counts as running. If `OpenProcess` with SYNCHRONIZE fails with access denied, the process exists but belongs to someone else, so it counts as running too. Otherwise a zero-timeout wait that returns WAIT_TIMEOUT means it is alive. A reused pid makes a dead writer look alive, and that costs only a leftover that a later save cleans up. The opposite mistake would delete a file that a live save is about to rename. A live writer's open handle would probably make the delete fail anyway.

The second case is a folder that refuses new files while the settings file itself is writable. A rename cannot help there. When creation fails with ERROR_ACCESS_DENIED, I open the existing file with OPEN_EXISTING for writing, write the bytes, call SetEndOfFile so a shorter text leaves no tail, and close it, keeping any error that close reports. If the file itself cannot be opened, I report the original creation error under the old "Cannot create a file beside" wording, because that is the real reason. Any other failure reads "Cannot write". Any other creation error still fails as before. An in-place write is not atomic, but this is only a fallback for a folder where the atomic path is impossible. The read-only check runs earlier, so a file the user may not write is still never touched. That matches the interface promise that a file is never replaced when this user could not write it in place.

In `readAll` I check GetFileType after opening and refuse anything that is not FILE_TYPE_DISK with `notAnOrdinaryFile`. While appending chunks, I throw `fileTooLarge` once the total passes kLargestReadableFile. Both of these probably come from the shared rules so that the POSIX side behaves the same way.

For the clock message, the form currently joins `programFolder()` with "quorvane", which is wrong when the executable was renamed and, on Windows, lacks ".exe". I move the GetModuleFileNameW loop out of `programFolder` into a helper that returns the full name or nullopt. `programFolder` then takes the folder from that result and keeps its current-directory fallback. The new interface method `executablePath` returns the module path, or falls back to the program folder joined with "quorvane.exe". The POSIX implementation and the form's call site need the matching change. The interface comments on reading and replacing need updating too.

Tests should pin down the following. A leftover whose owner pid is dead is removed. One owned by the current process survives. A writable file in a folder that takes no new file is rewritten in place, both to shorter and to longer text, with no extra entries left in the folder. A pipe and an oversized file are both refused on read. `executablePath` names the running test executable.